Site passwords are kept in plain form inside the stored site records, next to the host and login. Users want them held by the desktop's keyring instead, where one is available. Existing sites should move over the next time they are saved. Renaming or deleting a site should carry its keyring entry along. Where no keyring answers, the site manager should say so and keep storing the password in the record as before. Sites created outside the manager, for example from a link, need the same treatment, so that no path quietly leaves a password in the record.

Today the site manager's New and Edit commits go straight to the store: they call SaveSite under the site's label and then SaveSettings. The password travels inside the CSiteRecord, so it lands in the record. Nothing in this class knows about a keyring. Sites made elsewhere probably reach the store through their own SaveSite calls. To move passwords out, I need one place that decides where the password goes. That place has to empty the record's password field when the keyring takes it, and mark the settings with m_fPasswordInKeyring. It should be a static helper, so that a link-created site can use it through a public StoreSite without a dialog.

A boolean is not enough for the decision, so the helper takes a small struct describing what the dialog found when it opened. It records whether a keyring answered, which label is being edited, and whether that site's password was in the keyring. It also records whether the password could not be read. That last case matters: if the keyring stayed locked, the field opens empty. An empty field on save must then mean "leave the keyring entry alone", not "clear the password". Renames are the other trap. A new label, or a save that replaces a site whose label matches apart from letter case, leaves keyring entries under labels that no longer name a site. I collect those labels in vLeftBehind. I remove them only after the dialog is accepted, so a failed or cancelled save never costs the user a stored password. Removal failures are reported but do not undo the save; StoreSite surfaces them as a warning.

The header only needs the struct, the three static functions and the vector include. The dialog also needs a note when no keyring answers, and the connection code has to read from the keyring or prompt for the password. Tests should pin down several things. A new site with a keyring leaves the record's password empty and the flag set. Without a keyring, the password stays in the record. A rename removes the old keyring entry only on success. An unread password with an empty field keeps the entry. A replaced site of the same label, letter case aside, loses its entry.